The rule for "the database server cannot be reached" (MySQL client errors 2002, 2003 and 2005) lives in a private helper inside the database-opening code. Other code that needs the same judgement cannot share it, and copies could drift apart. The rule should be defined once and used everywhere.

Today `App::TablesOpen` calls a file-local `serverUnreachable(code)` from an anonymous namespace when `zorviDB.connect` fails. It treats 2002, 2003 and 2005 as "no server to talk to" and lets that case go on. Any other code goes to `dbFatal("Error opening Zorvix database.")`. Because the helper is private to this file, any other place that needs the same classification has to repeat the codes. That is the duplication I want to remove, in the same spirit as folding the repeated month-naming code in the window into one method. So I drop the local helper and call a shared `isServerUnreachable`. That function probably needs to be declared in a header this file already includes; I still have to check that, and check that it uses exactly the same three codes. `kNoSuchTable` stays local because only this file uses it.

The behaviour must not change. A test should pin down that a connect failure with 2002, 2003 or 2005 skips `dbFatal` and continues. It should also check that any other error code, for example 1045, still ends in `dbFatal` and returns.